The BMP texture loader keeps all of its picture handling to itself: reading the file, rejecting empty pictures, turning any depth or channel order into 24-bit blue-green-red, and repacking rows to the 4-byte padding GL expects. Other code that needs pictures prepared the same way, and tests that want to check that preparation without a GL context, cannot reach any of it. I want that preparation usable from elsewhere. Textures must still load and look exactly as before, including the grey placeholder and the warnings printed for missing, empty or unconvertible pictures.

Today `loadBmpTexture` relies on private helpers. `loadUsableSurface` opens the file with `SDL_RWFromFile` and `SDL_LoadBMP_RW`. It prints a warning and returns NULL when the load fails or the width or height is not positive. It keeps the surface as is when `isBgr24` says it is already 24-bit BGR, and otherwise converts it through `convertToBgr24`, which builds a 1×1 model surface with masks from `bgrMasks` (swapped on big-endian) and calls `SDL_ConvertSurface`. Then `uploadBgr24` works out a 4-byte-aligned row length, copies rows into a zero-filled vector when `pitch` differs from it, and hands the result to `gluBuild2DMipmaps` with `GL_BGR_EXT`.

Apart from the final upload, none of this needs GL. It is pure SDL surface work. Keeping it static means any other loader would have to copy it, and copies would drift: the big-endian masks and the padding rule are exactly the details that tend to get fixed in one place and not the other. It also cannot be tested on its own, because the only entry point binds a texture.

So I am moving the file-to-surface step and the row-alignment step into a shared header, "bmp_surface.h", as two functions. One returns a ready 24-bit BGR surface or NULL. The other takes the surface and a caller-owned vector and returns a pointer to rows laid out the way GL unpacks them. The texture file keeps only what touches GL: `setFilters`, `uploadPlaceholder`, the lock and unlock around the upload, and the `gluBuild2DMipmaps` call. I considered having the alignment helper return a new buffer or its own vector. The caller-owned vector is better because when the pitch already matches, nothing should be allocated and the surface's own pixels should be used directly. The vector only has to outlive the GL call, and that is easy to see when it is declared right next to it in `uploadBgr24`. Locking stays with the caller, since the pointer handed back may point into the surface's pixels.

The edge cases must carry over unchanged. A missing or unreadable file, a zero-sized picture and a failed conversion each still print their warning and yield NULL, and `loadBmpTexture` still falls back to the grey placeholder. A surface that is already 24-bit BGR with the expected masks is returned without conversion. When the pitch equals the aligned row length, the original pixels are used. Otherwise each row's `w * 3` bytes are copied and the padding bytes are zero. Widths like 1 or 2, where the padding is largest relative to the data, deserve attention. The `cstdio` and `cstring` includes become unnecessary here once the printing and copying move out.

Elsewhere, the new source and header have to be added to the build. Any other code that reads BMPs by hand should probably be pointed at the shared loader, but I still need to check whether such code exists. The messages should keep their existing wording, since users may recognise them.

Tests should pin down the surface work without GL. A 24-bit BGR picture passes through unconverted. An 8-bit or 32-bit picture comes back with 24 bits per pixel and the BGR masks for the host byte order. A missing file and an empty picture give NULL. For alignment, a surface whose pitch matches gets its own pixel pointer back and leaves the vector empty, while a surface with a different pitch gets tightly copied rows padded to a multiple of four with zero fill. Together these cover the behaviour that used to sit inside the texture loader.